Several benchmark programs each carry their own copy of the same main routine. Each copy runs the benchmarks, records per-run times, and prints "SDK time / baseline time" ratios against goals. The copies have already started to drift: the lock benchmarks use a different header line, column width and goal comparison. This dispatch benchmark should stop owning that logic and share one implementation with the others. It should still print the same ratios for its two pairs: one with a 2.0 goal and one report-only.

Today this file's main calls benchmark::Initialize, then runs everything through a file-local RatioReporter. That reporter subclasses ConsoleReporter and stores GetAdjustedRealTime per benchmark name in a std::map. Main then walks a local anonymous struct array of (what, sdk, baseline, goal) and prints each ratio. A goal of zero means report only; any other pair shows "met" or "NOT met" against a "<=" check. The same reporter and loop are copied nearly word for word into the other benchmark files. The lock benchmark's copy differs: it uses "<" instead of "<=", a wider name column, and a header that adds "uncontended". That drift is the real problem, since the copies will keep diverging.

I want one shared header that holds the reporter, a named pair type, and an entry point taking argc, argv, the pair array, its count and an optional header string. That is better than a reporter-only helper, because the init, run, print and shutdown sequence is also duplicated. An optional header lets the lock file keep its "uncontended" wording without a separate path. The lock file's strict "<" check against the "<=" used here still needs a deliberate decision in the shared code. In this file, pairs becomes a static const array of the shared type, with its count taken from sizeof. The map include and the local reporter go away.

The shared loop must keep two skips: when a name is missing because a filter excluded it, and when the baseline time is not positive. A test should run this binary, with and without a filter, and confirm both ratio lines still appear with the right goal text.